When "Add new version" is unticked on the storing tab, the version edits go back to the last version read at start-up. After an OK with a new version has been accepted, they should go back to that run's version instead, the way the engine sees it.

Today the storing tab calls OptionsModel::versionParts() once while building its controls. That call splits m_s.archives.lastVersion on '.', pads the result to three parts, and cuts them to 5, 5 and 25 characters. The tab keeps the result in m_lastParts, and newVersionSwitched restores from that copy whenever versionRow(on).resetParts is set. The copy never changes. So once an OK is accepted with, say, 2.0, and the engine has written versionPart1..3 into RunState, unticking the box still shows the start-up parts.

I would rather not have the tab refresh its own copy, because that duplicates engine state. Instead, the run's parts in RunState become the single source. Building the window seeds versionPart1..3 from the last version, with the same truncation, and returns them. versionParts() then just reads the three fields. The tab asks the model for them again on every switch and m_lastParts goes away. The resetParts comment changes to say "run's version parts".

A test should check three things. Seeding truncates a long third part to 25 characters. Later changes to versionPart1..3, with an empty third part, show up in versionParts(). Unticking still sets resetParts.